When another program keeps the database file open the whole time, what we commit stays in the write-ahead log, because no close ever moves it into the file. A copy of the database file on its own, such as a backup taken without its -wal, then lacks those commits and may lack whole tables. We need a way for any connection to move everything committed so far into the file on request. It must never wait for other programs, and it must report whether it finished, so a caller knows whether the file alone is complete.

Today a Connection commits into the log and relies on SQLite to copy the log into the main file, either when the last connection closes or when the log grows past its automatic threshold. If another program holds the file open all along, the first never happens and the second may not. So right after an insert, a copy of the file without its -wal does not even have tblDay. I want a Checkpoint call on Connection that returns whether the log is now fully in the file.

The checkpoint modes that block (full, restart, truncate) would go through the connection's busy handler. That handler is set to wait for about an hour so that concurrent writers queue up rather than fail, and a checkpoint must not inherit that wait. I will probably use a passive checkpoint, which takes what it can without blocking. I will report success only when every frame in the log has been copied, comparing the log's frame count with the checkpointed count, and not just when the call returns OK. A passive run that stops at a reader's mark still returns OK, so the return code alone would overstate what was done.

Two cases have to answer false. The first is inside an open transaction: nothing there is finished, so I check for that before touching SQLite. The second is when another connection is reading an older snapshot. The frames committed after that snapshot cannot be copied yet, so the checkpoint stops short, returns false, and does not wait for the reader. Once the reader ends, a later checkpoint from any connection on the file, not only the one that wrote, copies every connection's commits, because the log is shared.

The test opens a second Connection to keep the file held, and copies the file alone to count tblDay rows, with -1 meaning the table is missing. It checks -1 before the checkpoint and 1 after it. It checks false inside BeginTrans. It then opens a raw read-only reader with BEGIN and a SELECT, inserts a third row, and checks false. After the reader commits and closes, the held connection's checkpoint must return true, and the copy must show 3 rows.